The overlay drawing misbehaves when the disc map gives capture points that are not finite, or that lie very far away. This can happen with a perspective map, whose points beyond the horizon are infinite or NaN. When draw_ring or draw_map converts such a point to an integer pixel, the cast is undefined and the overlay can come out garbled. I want the overlay to stay well defined in that case. Rings, trace dots and line labels should still draw normally, and any out-of-reach point should simply land off the picture.

At present draw_ring and draw_map take each capture point, multiply it by scale, and cast the result straight to int. draw_ring rounds with std::lround first, while the circle and label code in draw_map truncates. If capture_point returns infinity or NaN, or a value too large for int, the conversion is undefined. The other sampling code has the same weakness and is getting the same kind of guard: it compares coordinates before casting, written so that a NaN fails the test. The overlay needs the equivalent, but it cannot just skip points. polylines needs a continuous vertex list, and a label still needs a place to go.

I will add one helper, overlay_pixel, that scales a point and checks each coordinate against a reach of 1e6. I write the test as v >= -reach && v <= reach so that NaN fails it. Any value that fails maps to -1000000, which is far off any picture, and OpenCV clips drawing there. Only in-range values are rounded with lround. Using one helper also unifies the rounding: the circles and the label anchor now round as the ring does, instead of truncating. That can move them by a pixel, which is acceptable. The label offset of (-6, 5) is then added to the helper's point.

A finite point past ±1e6 is sent to the same sentinel rather than clamped to the edge. That is fine, because either way it is off the picture. A test should call capture_point or the helper with NaN and infinite coordinates and check that the result is the sentinel. It should also check that a normal point rounds as before, and that draw_map runs cleanly on a map whose points pass the horizon.